The birth-date fields in the party and tax-data dialogs and the date in the journal entry dialog are spin-box date edits. In them, "no date" is faked by a minimum date shown as "-", and common typed forms such as 19.03.2024 are not taken. They should work like the program's text date field. That field accepts the usual typed forms, offers a calendar, leaves empty for no date, and stops the save with a message naming the field when the text is not a real day.

This header declares the text date field `PoleDaty` next to the hour field and other form helpers. Its comment lists the accepted forms, the calendar on the arrow, Alt+Down or F4, and "0 for an empty field". The dialogs I want to convert include other headers, not this one. So I move the declaration into its own header, widgets/ui/PoleDaty.h, and include that here, so current users of this header still see the class. The journal range dialog has a free helper also called `PoleDaty` that builds a `QDateEdit`. Once the new header is visible there the names would probably clash, so I rename that helper `PoleZakresu`. The range pickers stay spin edits.

In the dialogs, the date is read before anything else is taken, so a bad day leaves the data untouched. In the journal entry, an unchanged day must keep the printed time of day. The field returns a whole day, so I compare it with `std::floor(wpis_.Data())`. A test should type 31-02-2024 and check that one message quotes the text and "Drukuj datę:" and that the window stays open. It should then check that 19.03.2024 is stored as 19 March 2024.